In the bulk window search, skipping the windows whose numerator lies strictly between the steepest fall and the steepest rise found so far is done one double at a time. That is slow on long runs. I want it vectorised the way the float level searches already are, with exactly the same result, NaN included.

Right now, inside the `ordered_ && found_` branch, a scalar while loop advances j while `numerators[j] < maxNumerator_` and `> minNumerator_`. Because the comparisons are strict, equal values and NaN both stop the loop. The float searches nearby (FirstAbove, FirstAtOrBelow) already use vector helpers, so I'll write a double version: FirstOutside(values, from, count, low, high). It loads four doubles as two 16-byte vectors via memcpy, which avoids alignment trouble, and ANDs the strict compares. If any lane is not inside, it drops to a scalar tail that finds the exact index. That tail also covers the fewer than four values left over after the last full group of four from `from`. Using the same strict `>`/`<` keeps NaN and the boundary values counting as outside, and I clamp `from` to 0. The call site then becomes `j = FirstOutside(...)` with low = minNumerator_ and high = maxNumerator_, and the header gets a declaration and comment.

The test should widen the float runs to doubles and take every pair of levels as bounds, including low ≥ high (an empty interval). It should try every `from` up to count and check the result against the plain scalar loop, so that block boundaries, tails and NaN are all covered.